Previewing a subtitle file today converts and decodes the whole file before the picture is drawn, so a large SRT preview is slow. The preview should look only at the cue it shows, plus the cues needed to judge it, so the time stays about the same whatever the file's size.

At present srt_shown_spans walks every cue. For each one it builds the player_dialogue_text of cue.lines and pushes a ShownSpan of start, end and shows_text. The preview path in the CLI wants to go through cues one at a time with for_each_srt_cue and stop early. So it needs the same per-cue judgment, meaning when the cue shows and whether its text shows anything once FFmpeg has read the markup, without building a whole vector. I am pulling that body out into srt_shown_span(const SrtCue&) and declaring it in the header with a comment. srt_shown_spans then becomes a loop over it.

I am not copying the two lines into the preview code, because the "has text" rule has to stay identical in both paths, or the preview would pick different cues than the conversion does. There is no change in behaviour. A test should check that srt_shown_spans still equals mapping srt_shown_span over the same cues, including cues that hold only markup and show no text.